Right now a caller can't free a hook's argument as soon as ShutdownRemoveHook returns. A concurrent RequestShutdown may already have copied the hook list and still be running that hook with the old pointer, so freeing the argument is a use after free. Removal should return only once no request is still running the hooks it copied, so callers can free the argument right away.

RequestShutdown takes hookLock just long enough to copy hooks[0..hookCount) into a local array. It then drops the lock and calls each copied fn(arg). ShutdownRemoveHook takes the same lock, overwrites the matching entry with the last one, decrements hookCount and returns. Nothing links removal to the calls already under way from an earlier copy. A caller that removes its hook and then deletes arg can therefore pull the memory out from under a hook that is still running. Holding hookLock while the hooks run would close the gap, but a hook that calls into the hook API would then deadlock, and a slow hook would block every add and remove. Instead I'll count the requests that are running hooks, under hookLock, and add a condition variable. RequestShutdown bumps the count when it copies, then decrements and notifies when the count reaches zero. Removal waits on the condition under a unique_lock until the count is zero. It waits even when no entry matched, since the early return becomes a break.

The wait is coarse: it waits for every running request, not only the ones holding this hook. That is simpler, and requests are rare. The cost is that calling ShutdownRemoveHook from inside a hook now waits on itself forever, so the header has to say never to do that. A test should register a slow hook and start RequestShutdown on another thread. After the hook has entered, it should remove the hook and check that the hook finished before the argument is deleted. Under ASan a missing wait would show up as a use after free.